Cascading or tiling the child windows in a main window's MDI area can leave them in bad places. Tiling splits the area into equal strips whatever each child's minimum needs, so with a few children in a default 800 x 600 window a strip can be narrower than its child can be. Cascading can push a child past the right or bottom edge of the area. Either way, parts of a window end up cut off or out of reach. After Cascade, Tile Vertically or Tile Horizontally, every child should lie wholly inside the area and be at least its minimum size. Where the minimums do not fit side by side, the children should overlap instead.

Today TileChildren takes the viewport length along the tiling direction and gives child i the strip from i·L/n to (i+1)·L/n, ignoring sizes. A strip smaller than the frame's minimumSize or minimumSizeHint probably gets enlarged by Qt anyway, so that frame runs into its neighbour or out of the area, and which one ends up on top is arbitrary. CascadeChildren bounds each kept size by the room left from the frame's new corner, then expands it to the current size and both minimums. When the minimum is larger than that room, the frame is resized past the area's right or bottom edge and stays there, because nothing moves it back.

For cascading, the fix is small. After computing the wanted size, I place the rectangle at the frame's position and shift it left or up until its right and bottom edges are inside the area. I do those two shifts first and the left and top corrections last, so a frame bigger than the area is pinned to the top-left corner rather than pushed off it. The child then overlaps more of the others, which the header comment should say. I also factor the "own minimum or layout hint, whichever is larger" rule into one helper, since tiling needs it too.

For tiling, I move the arithmetic into a pure function, TileSpans. It takes the per-child minimums along the direction and the length, and returns {start, length} pairs. That keeps it testable without widgets. The cheap option would be to keep equal shares and only raise each strip to its minimum, but then the strips would overflow the end. Instead, children whose minimum exceeds the current equal share are fixed at their minimum and the rest share what remains. I repeat this until nothing changes, because fixing one child shrinks the share for the others and may push another over. The free length is split with integer rounding of (j+1)·rest/k − j·rest/k, so the pieces add up to it exactly.

When the minimums together exceed the length, the children cannot sit side by side. I lay the starts out as if the children were placed end to end, then scale them so the last child starts exactly its minimum from the end. Each start is clamped so that child never runs out, and each child reaches to the end, so whichever is brought to the front shows as much as possible. TileChildren raises the frames in order, so later ones lie over earlier ones and the earlier starts stay visible. In the cross direction a frame gets the full area unless its minimum is larger.

There are several edge cases. With no children I return an empty result. A minimum is clamped to [0, max(L, 0)], so one longer than the area counts as the area and a negative length does not break the clamp. Sums and products go through 64-bit integers so they cannot overflow int. If every child but the last has minimum zero, the end-to-end sum is zero and I must not divide by it, so all starts are 0. The header also needs declarations and comments for TileSpans and the revised TileChildren and CascadeChildren contract.

Tests should pin TileSpans directly: equal shares when everything fits, a large minimum kept with the others sharing the rest, the overlapping layout ending at the length, and a minimum longer than the length. There should also be a widget test in a new 800 x 600 main window with several real children. After Cascade and both tilings, every MDI frame should be contained in the viewport rect and be at least its minimum size.